Text that comes from outside (settings and pattern files, the clipboard, packed datastrings) is handed to the framework's string routines exactly as the framework decoded it. Its UTF-8 reader accepts over-long byte sequences, such as an over-long NUL, which later string operations measure wrongly, so a crafted or damaged file can crash the plugin. Any such input should load cleanly or be refused.

At present `parseXmlDocument` trims and scans the string it receives directly. That string comes from the framework's own reading of file or clipboard bytes, which lets over-long UTF-8 sequences through, and the framework's later operations misjudge lengths on them. Rejecting such text outright would throw away otherwise readable files. Repairing it at each place that uses it would miss some. Instead I add one small function, `textFromOutside`, that decodes the text to UTF-32 and builds a new string from that, so it is stored again in canonical UTF-8. `parseXmlDocument` calls it first, and the datastring reader runs its inflated payload through it as well. An over-long NUL becomes a real NUL character, which probably ends the text at that point, and that is acceptable for broken input.

While I'm in this file, I also replace the bare 0, 1 and 2 in the stepType switch with named constants for empty, stop and note. Reading them stays the same. Tests should check that a document or container holding an over-long NUL is read without fault, and that a container with a character beyond ASCII gives "".